The code carries helpers that nothing calls any more. In Section, these are the column-spacing setting and the name-lookup check. Across the project there are several more such leftovers. They make the code longer to read and suggest features that do not exist, so the unused pieces should go while current behaviour stays as it is.

In Section, setColumnSpacing stores a non-negative spacing in m_columnSpacing, and columnSpacing reads it back. Nothing in the layout appears to read it: the Detail comments speak only of columnCount and the printable bottom. Section::contains checks m_byName by lower-cased name, and it looks unused too. The callers still need a check through the whole project. If contains has no callers, control() and the typed lookups, which share m_byName, and controls() remain the only ways in. I would rather delete these outright than leave them documented but unused. A feature that half exists invites someone to rely on spacing that nothing draws.

The same cleanup covers other dead helpers: isRegistered, Code128::encodes, WindowKeys::typedText, ShiftText with the CodePage1252 helpers, the const char* ReadSetting overload, fontColorDialog, writePass and frmWebcame's isLoaded and status. The declarations and the member field go with them. One test calls ShiftText and has to build its round-trip input with UnshiftText and a negated key instead. The const char* overload needs a check on how a string-literal default would resolve without it. The existing tests should still pass unchanged apart from that one.